The loopback test server only sends well-formed HTTP replies. Because of that, tests cannot reproduce servers that misbehave: replies with broken framing, bodies cut short, unrequested content encodings, or bodies that trickle in too slowly. The fetcher's failure handling for these cases cannot be exercised, and tests for it are needed.

Today the test server answers through httplib, which always frames its replies properly, so a test can never produce a truncated body, a wrong Content-Length, a gzip encoding nobody asked for, or a server that sends one byte at a time. The fetcher now has to reject all of these, and stalled downloads have to fail, so the server must be able to misbehave on request. I'm adding a separate raw listener on its own loopback port. For each path it stores a reply as raw bytes, and it closes the socket once it has written them. I'm not bending httplib because it would keep normalising what it sends.

The header block goes out in one piece. If byteDelayMs is set, each body byte after the first is preceded by a wait. That wait uses pause(), which releases the way delayMs does, so shutdown doesn't get stuck. A path with no stored reply gets a 404. Hits are counted as they are for the normal server. The destructor has to shut down the raw socket and join the accept thread and every connection thread. Tests should check that a stalled or cut-short reply makes the run fail and then carry on.